When files whose names are not valid UTF-8 are added through the file dialog or by drag and drop, the list receives a name Qt decoded lossily, with U+FFFD in place of the odd bytes. That name no longer points at the real file, so the file cannot be added or probed. Such files should be added by their true bytes, exactly like any other file.

Right now TSourceFileAdder::AddFilesToList passes each QString it receives straight to AddFile. Those strings come from a dialog or a drop, and Qt has already decoded them. Any byte that is not UTF-8 has been turned into U+FFFD, so the caption and every later open use a path that does not exist. The command-line entry points can fix this at the source by reading argv themselves. The dialog and drop paths have no raw bytes to start from, though, so the adder has to recover the real file from the decoded name. I'll route each name through a resolver from the shared local-file-names helper before AddFile. Names that decoded cleanly should come back unchanged. I won't resolve inside AddFile: the command-line paths already pass exact names in, and fixing it once in the batch loop covers both the dialog and the drop.

The test should hard-link a fixture to a name holding the byte 0xFF and pass the name produced by QFile::decodeName to AddFiles. It should then check that the caption's local bytes are the original bytes and that the video size is still probed, which proves the real file was opened.